Callers that emit detailed reports, such as adapter tracing, must build costly messages (formatted addresses, sanitised descriptions) even when the current diagnostic level would suppress them. They need a public way to ask beforehand whether a code would be printed, so they can skip that work.

Today write_diagnostic decides visibility inline. It prints when is_shown(code, diagnostic_level) holds or when code exceeds ALWAYS_PRINTED_ABOVE. No one outside can ask that question. The new trace code formats a hex address and copies a wide description into a buffer before it calls report_diagnostic, and all of that is wasted when the report is dropped. I want one exported predicate, diagnostic_shown(int code), that holds this exact condition. write_diagnostic then calls it, so the check and the printing cannot drift apart. That is why I'm not exposing is_shown and diagnostic_level separately: callers would have to repeat the ALWAYS_PRINTED_ABOVE override and could get it wrong.

The header needs the declaration, with a note that it mirrors the default writer at the current level. Codes above ALWAYS_PRINTED_ABOVE must report as shown at any level. A test should set a few levels, including the level right after reset_diagnostics, and confirm that diagnostic_shown agrees with what write_diagnostic actually prints. It should include a code just above the always-printed bound.